Pick lists now keep their items in QComboBox's ordinary model instead of a string-list model. The combo-box sync helper still has a separate path for string-list models, which no longer gets used. Remove it so the helper only handles the model the lists actually have.

SyncItems first compares the box's item texts with the list. Only if they differ does it rebuild the items: through setStringList when the model casts to QStringListModel, otherwise with clear and addItems. Either way it then sets the current index from list.index(). PickList used to install a QStringListModel in its constructor. Now it just inherits QComboBox's constructors, so the cast probably never succeeds for pick lists. I still need to check that no other combo box passed to SyncItems sets a string-list model of its own. If none does, I drop the branch and the QStringListModel include. That is cleaner than keeping a path nothing reaches.

Going back to clear and addItems means an item-by-item rebuild instead of a single model reset. It only happens when the texts actually differ, because the equality check stays as it is. Whether any signals from clear or setCurrentIndex matter depends on the callers, so that still needs a look. A test should pin down three things: after syncing, the box's texts match the list; the current index equals list.index(); and an unchanged list leaves the items untouched.